Every message, title and prompt the main settings window shows is written directly into the C++ source. This covers the load, save and close error reports, the "save your changes?" question, and the refusals for an unconfirmed password or an unstorable hint. Translating the program, or even fixing a typo in a message, means editing and rebuilding code, and the wording drifts between windows. The user-visible text should live in the program's resources, where a translator can work on it without touching code. What the user sees today must not change.

This window defines its user-visible text in code today. Form_Load builds its failure report from two file-local constants, kLoadIntroduction and kLoadTitle, and uses them at two sites: the catch around reading the held state and the report of loaded.failure. Form_QueryUnload passes literal question and title strings to MsgBoxEx. btnClose_Click and SaveAllSettings give ShowFailureReport inline literals. The Yes branch of Form_QueryUnload spells out two long refusal texts for RefuseEntry. The other settings files are moving the same way, to IDS_ identifiers in resource.h that are read through LoadText from string_table.h, so this file should follow that pattern rather than invent its own.

I'll replace each literal with a LoadText of a named identifier. The two load-failure sites become one small helper in the anonymous namespace, so the pair of identifiers is written once. That takes more than the lookups. LoadText returns a std::wstring, and today RefuseEntry takes const wchar_t* for its text and title. Its definition is leaving the other settings file, so wherever it lands, its parameters must accept the loaded strings. I need to check that when I move it. ShowFailureReport and MsgBoxEx get the same treatment: if either still takes raw pointers, passing a std::wstring will not compile, and I must adapt either the signature or the call. The call sites in the other files already pass LoadText results to ShowFailureReport, so that one probably accepts them, but I'll confirm it.

While I'm in Form_QueryUnload, I'll move the password decision out of the window into a function beside PasswordToSave: CheckPasswordSave returns Unconfirmed, HintNotInCodePage or None. The window then only switches on the result, choosing the box to focus and the message to show. The function takes the code-page test as a plain function pointer. The real caller passes FitsAnsi, and a test can pass a fake, so the rule can be checked without depending on the machine's ANSI code page. The order has to stay as it is now. The unconfirmed check comes first, and the hint is tested only when PasswordToSave yields a setting, so an empty or unchanged password never triggers a hint refusal. The comment explaining why the hint must fit ANSI should go with that logic rather than vanish. Both refusals still call CloseStep with EntryRefused and return false, so the close is cancelled exactly as before.

The rest of the file keeps its behaviour. The QueryEndSession guard is only rewrapped onto two lines. SaveAllSettings still records SaveFailed after reporting.

The string table entries must reproduce the current wording exactly. That includes the trailing ": " on the failure introductions, since the failure detail is appended directly after them, and the \r\n breaks inside the refusal texts. Resource compilers handle escapes and trailing spaces inside quotes, but they are easy to lose, so I'll compare each entry against the old literal. The titles "Load Settings Error", "Save Changes", "Window Close Error" and "Save Settings Error" keep their text. The IDS_SAVE_ERROR_TITLE entry is shared with the other file's save reports, which used the same title. I should also check what LoadText does with a missing identifier, because an empty message box would be a silent regression.

For tests, the pure function is the clear target. CheckPasswordSave should return Unconfirmed when the confirmation differs, even if the hint would also fail. It should return HintNotInCodePage only when a password would be saved and the fake check rejects the trimmed hint. In every other case it should return None. A second check should confirm that every identifier this file uses resolves to non-empty text.